The dating text writes years before 1 AD as negative numbers followed by "AD". An interval reads like "-636 - -271 AD", and the summary's epoch range, mode and median are written the same way. That is wrong for readers. Text meant for people should use AD and BC, with astronomical year 0 read as 1 BC. Machine-readable columns stay signed. Each interval should also state the probability it holds. Interval ends that fall half a step off the epoch grid should keep enough decimals to show where they lie. Without these, the intervals are easy to misread.

Right now write_intervals writes each interval in one fixed shape. It writes the start with write_fixed at the epoch decimals, an optional " (range start)", the dash, the end at the same decimals, then " AD" every time, and an optional " (range end)". Interval text has no BC case at all, and the interval's mass is never written. In dating_summary the epoch range, the mode and the median all go through epoch_text with a literal " AD" added after. For negative astronomical years this gives strings like "-636 AD", which mean nothing to a reader.

I will not change epoch_text. It serves machine-readable columns, which must keep signed astronomical years. So I add separate helpers for people-facing text. before_christ is true for a year below 1.0. write_year_number writes 1 - year for BC years and the year itself otherwise. year_text adds " AD" or " BC" after the number, and the summary and the mode and median use it. In an interval, the era is written after the last end every time. It is written after the first end only when the two ends differ in era, so I get "637 - 271 BC" but also "50 BC - 120 AD". The " (range start)" marker goes after the first end's era, if that era is written at all. Each interval then closes with the mass as a percentage with one decimal inside " (" and " %)". mass_text gives the same format for callers outside the buffer writer.

There is also a precision problem. An HPD interval end can lie half a step from the epoch grid. Rounding it to the epochs' decimals then moves it onto a grid point, or makes two ends look alike. end_decimals scales the year by 10^decimals and checks whether the result is an integer within a relative tolerance of 1e-6. If it is not, it uses one more decimal. It leaves negative decimals, and decimals of 7 or more, as they are, which keeps the powers table in bounds. interval_end_text exposes this for signed output.

intervals_room has to grow to match. Each interval can now hold three fixed-width numbers (two ends and the mass), two era words, and the mass brackets, on top of the separator and the cut markers. ERA_AD and ERA_BC are the same length, so counting ERA_AD twice is enough. year_text's stack buffer is FIXED_ROOM plus four, which covers the three-character era. When the first epoch is BC, the summary line about epochs also adds "(year 0 = 1 BC)", so the reader sees the convention.

Outside this file, the header comments for intervals_text and epoch_text need rewriting, and a shared convention string should describe the two ways years are written. The web binding should probably pass the mass in each interval array and switch modeText and medianText to year_text. The MagIC description builder still needs a look, since it puts together "AD" text by hand. The conventions line in the reference-curve headers should say "signed astronomical years" as well.

Tests should pin down several things: 1 gives "1 AD", 0 gives "1 BC", -636 gives "637 BC". A fractional year such as 0.5 falls under BC as 0.5 BC, which I should at least check on purpose. An interval entirely in BC carries one era, and one that crosses into AD carries both. The cut markers keep their places, with the mass coming after " (range end)". Masses such as 0.28 come out as "28.0 %". An end half a step off the grid gains exactly one decimal, while an end on the grid keeps the epochs' decimals. Finally, several long BC-to-AD intervals written into a buffer sized by intervals_room must fit.